When the console handler runs on Ctrl+C, Ctrl+Break, a console close, a log-off or a shutdown, it deletes the live temporary files and then lets the next handler end the process. In that window another thread can still create a new temporary, which is then left behind on disk. Under Wine the process also reports success. Temporaries should not be left behind, and the process should end with the same exit status the system's own handler would give.

Right now `onConsoleEvent` calls `removeLiveTemporaries()` and returns FALSE. The next handler in the chain, in the end the system's, then ends the process. Between the sweep and the real exit, worker threads keep running. One of them can call `claimSlot`, register a path and create the file after the sweep has finished. Nothing removes that file. Returning FALSE also hands the exit status to whichever handler comes next, and under Wine that status reads as success instead of an interrupt.

My fix is to have the handler end the process itself and keep new temporaries from starting. A global `g_closing` flag is set first, with seq_cst ordering. `claimSlot` checks it on entry and again after publishing the slot as state 2. A thread that sees the flag sleeps forever and waits for termination. The second check matters. If the slot store happens before the handler's flag store, the sweep sees the slot. If it happens after, the thread sees the flag and stops before making the file. I'm making the state-2 store seq_cst, not release, so the two orders really are total.

One gap is left. A thread can pass both checks and then be creating its file while the first sweep runs. So I sleep briefly, sweep a second time, and then call `TerminateProcess` with `STATUS_CONTROL_C_EXIT` and return TRUE. A file that is open with delete semantics goes away at process end anyway. Overflow claims that return -1 stay unguarded, as they are today. A test should start an interrupt while threads keep creating temporaries, check that none remain, and check that the exit code is STATUS_CONTROL_C_EXIT.